Picture items whose source is text currently pass preparation with no bitmap at all, so nothing is rendered for them. Text pictures should be turned into a bitmap when they are prepared. If that rendering fails, the user should get a stop message naming the text, and preparation should fail.

Right now PictureItem::prepare resets shown, returns early for unused items, and then returns true for any item with source == 1. The comment there says text pictures are meant to be rendered by the text code, but until that exists they carry no bitmap. So a text picture prepares "successfully" and later shows nothing. The other sources get a real check: an empty data.size triggers a stop message and a false return. Text pictures need the same treatment. I will call the text-to-bitmap routine from the new scene/text_bitmap.h header with an empty second argument. When it fails, I show the item's text followed by a new string resource through ui::ShowMessage with the Stop icon, and return false.

I am not adding a fallback that treats failure as success. That would just keep the current silent blank. A new string ID, IDS_TEXT_BITMAP_FAILED, has to be added to the string table. I should still look at what TextBitmap does with the empty string argument. A test should check three things. A text picture that renders gets a bitmap and prepare returns true. A failed render returns false and shows the message. Unused items still skip all of this.